The test that compares the fast Sen slope / Mann-Kendall routine against the all-pairs reference crams its field-by-field bit comparison and failure message into the data-driven loop. I want that comparison written once, so other tests can reuse it and this loop stays short.

Right now the loop body in this test calls NumericRoutines::SenSlopeMannKendall and SenSlopeMannKendallAllPairs on the same series with start index 1 and count points. It packs lower, upper, slope, variance, rankLow and rankHigh into two six-element arrays and checks each pair with sameBits. On a mismatch the message reports the seed, the field index and both values through bits(). Any other test that wants the same exact-equality check against the reference would have to copy those arrays, the loop and the message.

I'll move this into a helper, sameTrend(s, points, critical), that runs both routines and compares all six fields bitwise. The loop then keeps only a QVERIFY2 that reports the seed. The helper still has to use exact bit equality, not a tolerance, because NaN and signed-zero cases must still count as matches or mismatches exactly as they do now. One thing is lost: the message no longer says which field differed or gives the bit patterns. The helper could log that itself with qWarning or similar before it returns false. I should also look for other tests that repeat this pattern and switch them to the helper.